The staging directory and the install each work out the AppImage's directory by a different rule, so for some paths they can disagree. A bare file name also yields an empty directory, which cannot be opened. Both should resolve the same directory, with a lone name meaning the working directory.

Today `current_installation_config` takes `component_parent` of the AppImage path to place `packages_dir`. `install_release` opens the AppImage's directory from `parent_or_empty`, which works by the last slash and assumes no trailing slashes. These are two of the three parent rules, and they can differ. For "/x/y/./App", the component rule skips the "." and gives "/x/y", while the last-slash rule keeps "/x/y/.". For a trailing slash, only the component rule is defined. Both also give "" for a name with no slash, and "" is not a directory anyone can open. I'll put one helper on top of `component_parent` that maps "" to ".", and have both callers use it. That is better than patching `parent_or_empty`, which the directory-walking code still relies on. Failures for "/" and "" still come through as errors.

A table test should pin down the cases. An absolute path gives its parent, and a lone name or "./name" gives ".". A child of the root gives "/". Repeated slashes between earlier components are kept, "/x/y/./App" and a trailing slash both give "/x/y", and "/" and "" give none. I'll also reword the header comments so `component_parent` points at its new caller.